The highlighter and fancy-pen annotation sources each define a file-local helper with the same name for deciding which properties they reject. When the sources are compiled together in one unit, the names clash. Each helper needs a distinct name, with no change in which properties are refused.

Today the highlighter and fancy-pen sources each have an anonymous-namespace function called IsRefusedProperty, and GetProperty and PutProperty call it to return E_NOTIMPL. The two sets differ. The highlighter refuses PROP_ALPHA, PROP_START_CAP, PROP_END_CAP and PROP_DASH_STYLE. The fancy pen refuses those four and also PROP_COLOR. An unnamed namespace keeps each one private only per translation unit. If the files are merged, probably by a unity or jumbo build, the two definitions share a signature and collide as a redefinition.

I could fold them into one shared helper that takes the refused set as a parameter, or make them static class members. Because the sets really differ per class, I will just give each helper a name tied to its class, such as IsRefusedHighlighterProperty. That leaves the behavior as it is. Other annotation sources may still use the old name and need a check. Tests should confirm that a null property still gives E_POINTER and that PROP_COLOR is accepted by the highlighter but refused by the fancy pen.